Today the Intel HEX firmware reader only says yes or no. When a module firmware file is refused, the user cannot tell why. The cause might be a bad checksum, a wrong line length, a stray character, a record type it does not accept, data after the end record, or a file that is simply missing. Callers need to be able to find out which line first broke which rule, with a short human-readable explanation. They also need the address ranges an accepted file fills. This reason must not change which files are accepted. The reader itself must still show no message.

The header describes a reader that checks a file strictly and reports only success or failure. In the implementation, THexLineValidator::Accept walks each line and returns a bare bool. A short line passes only if it is at most two characters and the end record has been seen. DecodeRecord failing, a checksum mismatch, any record after the end, and a type other than 00/01/02 all collapse into the same false. That loses exactly the information a user needs to fix a file.

I would rather not change the existing HexFileToStream and LoadHexFile signatures. I will add an overload of HexFileToStream that fills a THexReadReport. The report holds a rule enum, the 1-based line (0 when the whole file is refused, as for a missing file or no end record), a detail string, and the merged ascending ranges of filled addresses. I could have bolted error codes onto Accept, but a separate Check method that returns THexRule is cleaner. Accept then becomes Check(...) == hrNone, so acceptance stays one code path and cannot drift from the reporting. HexRuleName gives the short rule names that korvombx's JSON is meant to use. Text() formats "line N: rule: detail".

Ordering matters only for which rule gets named. Check tests the start code before the byte count, and the length before the checksum. So a line that is too long for its count is reported as a length fault and never reaches a checksum comparison on misaligned bytes. Blank lines are special: before the end record they are a length fault ("empty line"), and after it anything beyond two characters is hrAfterEnd. An over-64 KiB image is hrAddressRange on the offending data record. A wrong extension or a missing file is hrFile with line 0. An empty file is hrNoEndRecord. Non-printable characters need careful rendering in the detail, for example as "byte 0x..", so the message stays readable.

Tests should pin down the exact line, rule and detail for each refused fixture. A checksum fixture should read "the record says FC, its bytes give FB", and a bad digit should read "'G' in column 10". The existing acceptance sweep should also check that the reporting form accepts exactly what LoadHexFile accepts. Whenever a refusal is caused by a line, the reported line number must fall within the file's line count.